Filling the thumbnail strip for a large working set freezes the window. Every batch of photo thumbnails is decoded before anything in the batch appears, and album photos are decrypted and decoded one by one on the interface thread. The window should stay responsive while thumbnails load. Each box should show its item's name straight away, and the picture should follow as soon as it is ready. A picture that arrives after its item was removed, replaced or asked for again must not be drawn. If the item has moved, its picture should land at the item's new place.

Today `drawPendingThumbnails` first collects up to `maxCount` items whose thumbnail record is not `kDrawn`. It gathers the paths of the plain file photos among them and hands those to `prepared_.prepare`, which decodes them side by side but blocks until all are done. Only then does it draw each item through `drawThumbnailWith`. For album members, `drawThumbnailWith` reads the bytes from the `AlbumShelf` and calls `drawFittedPicture` right there. For files, it calls `drawFilePicture` in Draw mode, using the prepared picture if there is one. All of this runs on the interface thread, so a batch of large photos stalls the window for the whole batch.

The real fix is to move decoding off that thread, not to make the batch faster. I'll give the view a `PictureJobs` runner and have `drawThumbnailWith` do only what is cheap. It clears the box, reads the photo's size from its header, queues the decode at Visible priority and records the size with `setLastPictureSize`, then prints the name centred as a placeholder. For files, the header read is `drawFilePicture` in Measure mode. For members, it is `imaging::readPictureSize` on the decrypted bytes. If the size comes back 0 × 0, the item is not a readable picture and nothing is queued. The work lambdas capture only values: path or bytes, box size and pixel ratio. They never capture a widget, because they run on a worker. The member bytes stay in memory inside the lambda, and nothing of a member goes to disk. With this, `PreparedThumbnails` and the batch pass go away, and `drawPendingThumbnails` becomes a plain counting loop.

The hard part is deciding whether an answer is still wanted when it comes back. I'll keep a vector `awaited_` indexed by item number, where element 0 is unused. Each entry holds a ticket from an increasing counter, an identity and the caption. When an answer arrives, I search the vector for its ticket instead of trusting the index it started at. That way an item that has moved finds its picture at its new place, provided the vector entries move with the items. That handling sits elsewhere in the view and still needs a look, along with resizing on insert and remove. `awaitThumbnail` quietly does nothing when `n` falls outside the vector, so a missing resize would show up as thumbnails that never fill in.

Now the cases to cover. If an item is asked for again, its entry gets a new ticket, so the older answer finds nothing and is dropped. If an item is removed or cleared, the ticket is gone the same way. If a slot now holds a different file or member, the identity no longer matches; it is the path for a file, or the album path and ordinal for a member. If a photo fails to decode, the image is null and the name placeholder stays. Non-photo items also clear their entry, so a stale answer cannot paint over a kind icon. When a picture is drawn, the box is cleared again and the caption is printed over the picture with `printCaption`, as before. Before the picture arrives, the name is always centred.

The pure helpers in the shared thumbnail code (`fileThumbnail`, `fittedThumbnail` and the two target functions) have to change to match. They must take sizes and ratios rather than a `Canvas`, because they run off the interface thread. The header loses its `PreparedThumbnails` include and member.

For tests I'm exposing `thumbnailsInFlight` and `settleThumbnails`. A test should check that after settling, photos appear with their captions. It should also check that removing or replacing an item before settling leaves only its placeholder. A moved item should get its picture at its new index, and a re-requested thumbnail should be drawn from the latest request only. Finally, an unreadable file should keep the centred name and report a 0 × 0 size.